The evaluation benchmark quietly reports misleading numbers when the check script fails. If NewKSA_Do1st throws, the page never sends its "done" message, and the benchmark reports a run that did no real work. The script should always report its time, even when it fails. A run whose script produced no result should be marked as an error rather than counted as a valid measurement, so that regressions in the script show up instead of being hidden.

Today EvalCode appends the call to NewKSA_Do1st and then, as a separate statement, the cefQuery that sends 'done:' plus the elapsed time. If the evaluation throws, the second statement never runs, so Run sees no new entry in m_client.m_done. It probably just waits out its timeout and returns an empty string. I'll wrap the evaluation in try/finally with the cefQuery in the finally block. That way the timing message is always sent and Run returns promptly. The exception still propagates in the page, so the failure isn't swallowed.

That alone would make a failing script look like a fast, successful run. So I also need to tell "finished with a reply" apart from "finished because of finally". Run should clear m_client.m_lastReply before each run. BM_CheckScript_Eval can then check g_env->LastReply() after RunTimed and call state.SkipWithError when it is empty. The accessor LastReply, and whatever fills m_lastReply from the script's reply query, still need a look or adding elsewhere. Clearing it per run matters, because otherwise a reply left over from an earlier run would hide a later failure. The reference-script path goes through the same EvalCode and gains the same fallback. A test should break the script on purpose and confirm that the benchmark reports the error and doesn't hang.